When a salary is confirmed, or its confirmation is taken back, the status of every time card in its period changes at once. None of these status changes shows up in the edit history, so there is no trace of when a card was confirmed or reopened. Each card whose status actually changes should get its own history row, the same as a card saved by itself. Cards of other days and of other employees should get none.

UpdateTimeCardStatus changes status with a single UPDATE over the employee's cards between two dates, restricted to the current company. It never calls RecordChange, so a bulk status change leaves no trace. The save path records history through StoredCardFields, but that returns the flattened THistoryFields, and I can't set Status on those. So I'm splitting out a StoredCard that returns the raw THistoryCard. StoredCardFields becomes a thin wrapper that keeps its HasHistoryTable check. Then, before the UPDATE, and only when the history table exists, I select the dates of non-deleted cards in the range whose status differs from the target, in date order. For each date I load the stored card, copy it with the new status, and record old against new. Deleted cards and cards already at the target status get no row. The dates are collected before any recording so the query isn't left open during the inserts.

A test should confirm a month and check the rows. It should cover cards at both period ends, one card the day after the period, and one card of another employee. Only the two in-period cards of employee 1 should get rows, in date order, going from "状態 編集中" to "状態 確定済", with origin eoEntered. Taking the confirmation back should add two more rows going the other way.